When varnex.ini is missing, every configured directory falls back to the current one. Inputs, outputs and backups then share a single directory, yet the program runs as usual and exits 0. A conversion there could pick up its own backups as inputs, or mix up its outputs and backups. The program should instead refuse to process anything in both modes, "-c" and the interactive pick. It should log one clear configuration error naming the clashing settings, exit with the startup-failure code, and leave the input file and the directory untouched. The daily log should still be written in the current directory.

Today the test MissingIniGivesDefaults pins the current behaviour. It removes varnex.ini, runs "-c" inside the temporary root, and expects exit 0 and an empty input-directory scan line. In Main, the settings are loaded and Run is called directly with the mode parsed from the argument, and nothing checks whether the directories overlap. A missing ini therefore makes InputPath and BackupPath the same directory. That is the case I want to stop before any work starts.

My plan is to check the directories in Main after the settings load and before Run. It needs the run mode, because the input-directory scan and the hand-picked mode may care about different overlaps. On a conflict, it logs "Hiba: hibás beállítás, a program nem dolgoz fel semmit: …" and returns kExitStartupFailed. I prefer a single startup check to per-file refusals alone: with every path equal, the whole run is unsafe, so I would rather stop at once than refuse each file in turn. Separately, ProcessInputFile still gets a guard that refuses a hand-picked file sitting in the backup directory, for setups where only that one overlap exists.

The test becomes MissingIniStopsAtStart and loops over "-c" and "". It writes a real HUA file into the root, and the picker answers with it so the interactive path really has something to process. For both arguments it expects exit code 1. It expects exactly one "Hiba: " line in the log, and that line must name InputPath and BackupPath as the same directory, "az aktuális könyvtár". It also checks that X.HUA is byte-identical afterwards and that no ".varnex" working file is left in the root. The daily log 20161005.log is still expected in the current directory, because logging starts before the check.